The diagram window hands out a writable reference to its settings, and the page-layout tests use it to poke page sizes, page origins, titles and the diagram type directly. Those edits bypass the diagram's document, so whatever the document does when a setting changes (refreshing the view and status bar, carrying the grid or titles over to the defaults) is skipped. The tests then check behaviour that real use can't reach. Every settings change in these tests should go through the same document calls the commands use, and the window's settings should be read-only to callers.

Right now each test in this file gets a `CDiagramSettings&` from `m_window->GetSettings()` and assigns fields such as `m_pageWidth`, `m_pageHeight`, `m_pageXOrigin`, `m_pageYOrigin`, `m_diagramType`, and a title's `frame` and `visible`. That works only because the window exposes its settings as mutable. Nothing in the document sees these writes. The tests are exercising a state that no menu command or dialog produces, and they tie the window to offering a back door I want to close. Other test files in the suite use the same pattern and need the same treatment, so this file is one part of a broader move.

The document already has routes for each kind of change. Page size and origin together go through `SetPageGrid`, which takes the four values as a grid of width, height, x origin and y origin. A title goes through `SetTitle(index, title, nullptr)`, which returns whether it was accepted. The general options, including the diagram type, go through `TakeGeneralOptions`, which takes a whole `CDiagramSettings`. So each test reads from the const `Settings()` reference, builds the new values, and hands them to the document. I keep the const reference around and keep reading fields from it afterwards, for example `settings.m_pageWidth` in the status-text check. That relies on `Settings()` returning a reference to the live settings rather than a snapshot, which is probably so but is worth confirming.

Because `SetPageGrid` takes all four values, every call has to pass the unchanged ones through from the current settings. In the boundary test the page height and the y origin are carried over in this way. In the page-boundary test the y origin is temporarily 100, so I capture the earlier grid in a local `PageGrid` and restore it in one call, rather than rebuilding it from fields that have since moved. The diagram-type round trip copies the settings, flips `m_diagramType` and passes the copy to `TakeGeneralOptions`. It then flips the type back and passes the copy again before restoring the grid, so the later toggle of page boundaries starts from the original state.

For titles, the test that fits the whole diagram used to keep a reference and change `visible` inside its loop. Now it holds a copy and has to call `SetTitle` on every iteration. If it skipped that call, the loop would silently test the same state three times, so the call is wrapped in `EXPECT_TRUE`. The first `SetTitle` also carries the frame placed two pages to the right, because the frame is set on the copy before the loop.

The multi-page preview test and the printed-size test shrink to a single `SetPageGrid` call each. The drag test needs two calls: one to set the 40000 by 30000 size before rendering, and a second to set the origin under the grab point once the viewport mapping is known. Even though this is a custom diagram, the dragged grid still has to become the default, and the test continues to assert that.

The assertions themselves stay as they are. The status size and position texts, the pages counted across, and the rows in the print-size dialog are what pin down the behaviour. If any of them now fails, the document path behaves differently from the direct write, and that is worth knowing rather than working around.